The splash window is slow to appear at start-up, and the main window's first page takes a long time to show after it. Before the splash is shown, all the browser engine set-up runs, and the engine only starts doing its own slow work once the main window opens. The splash should appear at once. The engine's slow start should happen while the splash is on screen, so the first page is ready sooner.

Today the StartUp constructor does everything up front. It embeds product information, creates the engine profile, builds the pane factory and the AuxiliaryWindows, and only then creates frmSplash with a lambda that builds Form1, IETOOLS and the Page menu's image commands. So the splash waits for the profile, and the engine's first renderer is started only when Form1 makes its pages. I'll split the work. The constructor creates and shows the splash first. warmUpEngine runs on the splash's first paint and sets up the profile, the factory, the auxiliary windows, and a QWebEnginePage loading about:blank, which starts a renderer. openMainWindow runs at the fourth tick and does what the old lambda did. A plain timer would not be enough, because a show that has happened is not the same as a picture that has been painted. So frmSplash gets a painted signal that fires only once. I connect it queued, so the engine work runs after that paint has finished. Making the timer precise keeps four ticks at two seconds.

Because the lambda no longer captures locals, app, mainWindowOpened, programFolder, the profile and makePane become members. For the edge cases, warmUpEngine returns early if profile_ is already set, in case it is called a second time. openMainWindow still needs a look: it must handle the case where the ticks finish before the warm-up has run, probably by calling warmUpEngine itself. The warm-up page should be released only after Form1 has made its pages. Tests should check that painted is emitted exactly once, and that the main window still opens with a working pane.